The contract performance plan window ties itself to a contract only by its number, and its node edits, checks and file deletions name only the node or file. If the contract shown is deleted and its number is given to a new contract while the window is open, the window can show, and write into, a contract the user never opened. The window should act only on the contract row it was opened for. Every add, change, delete, check and file removal should be refused, with nothing written, once the number no longer holds that row or the node no longer belongs to it.

Today the window keeps the contract number in Text4[0] and nothing else about which contract it shows. Both the edit and browse layouts load their rows with plans::loadControlNodes given the number alone. Adding a node passes the number. Changing, deleting and checking a node pass only the node id, and removing a file passes only the file id. On the ledger side, onNode works out the contract from the node's own row. It locks that contract, checks that the node still points to it, and checks that the contract can still be read. Those checks are all about the node. None of them asks whether this is the contract the user is looking at.

That gap matters because contract numbers can be reused. The opener knows which contract row it meant, and the request probably already carries r.contractId, but the window throws it away. I keep it in m_contractId when apply runs. I expect that needs a declaration in the window's header, probably as an int to match the ledger's shownId. Then I hand the number and the id to every read and every write. The other plan-settings window is being moved to work this way: it is given the opener's id, hands it to every write, and no longer takes it from what it read back. I want both windows to follow one rule.

In the ledger I am replacing onNode with a wrapper that locks the shown number and then, under that lock, calls requireShownContract(number, shownId). That call refuses unless the number still holds the row the window was opened for. I am also adding a separate check that a node is still one of that contract's. It looks for the node's ID together with the contract number, and it throws the node-gone refusal otherwise. I could have kept working out the contract from the node and only compared ids afterwards. That would still lock whichever contract the node happens to belong to, which may not be the shown one. Starting from the shown contract makes the lock, the identity check and the node check all agree on one contract. addControlNode also moves onto the same wrapper, so its separate existence check goes away. The empty-stage refusal ("请输入阶段！") stays ahead of any lock.

There are several edge cases. If the number now holds a different contract, every write must be refused before anything is written. A node that was deleted, or that now belongs to another number, must still produce nodeGoneText, or nodeGoneCheckText when recording a check, so the user sees the same prompt as before. recordNodeCheck stores files from read.files, so a refusal there must happen before any file is stored. The window already shows the refusal text and returns early when a call is refused. deleteNodeFile now also takes the number and id, so it presumably checks that the file's node belongs to the shown contract; I still need to confirm that in its body. When the number no longer matches, loadControlNodes given the id should probably return nothing rather than another contract's nodes.

Other callers have to move with the new signatures. The test command table for 控制节点添加/修改/删除, 节点检查 and 节点文件删除 now passes the number and contractId(c). The payment-plan calls change at the same time, since savePlan, deletePlanRow and clearPlan now take the number and id together, so those callers need updating as well. Any other caller of these ledger functions still needs a search.

Tests should cover the main case: open on one row, replace the contract under the same number, then check that each of the five operations is refused and writes nothing. They should also check that a node id taken from another contract is refused with the node-gone text even when the shown contract is valid. The existing no-signed-in-post refusal through clearPlan should keep its exact message.